Today the bell engine, the grid view and the group session each get a bare bell grid. The engine also holds its own running flag and emits its own runningChanged. So the "is the timetable running" state lives in two places, the engine's flag and the grid's copy, and they can drift apart. Each consumer is wired up separately. What is wanted is one timetable object that owns the grid and the running state, which every part of the program shares. This benchmark program should build against that shape and time the same rings as before.

This file is a timing harness. It builds a BellGrid on the stack, fills it with fillGrid, and hands it straight to BellEngine along with the clock, a player and the sound folders. It does this in three places: the single real ring, the idle runs over a full grid of BellGrid::MaxRows rows and over 30 rows, and the onset loop with the probe player. BellEngine's constructor now takes a Timetable and reads the grid through timetable.grid(). The running state also moves onto the timetable. So these call sites no longer compile as they stand.

The least disruptive fix is to construct a Timetable in each scope and bind a BellGrid reference to timetable.grid(). Then fillGrid and everything after it stay as they are, and only the engine construction changes to pass the timetable. I prefer this to reworking fillGrid to take a Timetable, because the filling really is about the grid. The engine keeps only a const grid reference, so this tool, not the engine, is the one that writes rows. The timetable has to outlive the engine, which holds a reference to it. Declaring it first in each block guarantees that, because locals are destroyed in reverse order. Each loop iteration gets a fresh timetable, as it got a fresh grid before.

The file also needs to include grid/timetable.h. Nothing here listens for runningChanged, so the signal's move from the engine to the timetable doesn't touch this program. The numbers it reports should be comparable with earlier runs, since the engine's check and ring paths still read the same grid contents.